The lifecycle test checking callback order and deregistration is hard to follow. Its terse comments do not say why the third deregistration of the same handle fails, or when the "No callbacks registered" message appears twice. Readers should be able to see the expected state without tracing the whole test.

In the CallbacksRunNewestFirstAndDeregisterNewestRegistration test, QIVA_deregister_callbacks(&second) is called three times. The first two return 0 and the third returns QIVA_ERR_LOGIC, with no comment on why. When output is captured, the test expects "No callbacks registered" twice and "Could not find callbacks" once. The only explanation is a trailing "at the start and the end", which is vague. My reading is that the third call fails because the registration list is empty again, and that the message count covers one log before the first registration and one after the last registration is removed. That reading depends on how the library logs, which I should confirm.

I am changing comments only. No assertion or count changes, so the test behaves exactly as before. I am putting a short note on the failing call to say the list is empty. I am moving the count explanation onto its own line above the assertion, because a full sentence there reads better than a squeezed trailing remark.